The page dialogs spell their dialog and control IDs as bare numbers in each class, and tests poke controls by raw numbers like 104 or 134. The IDs should come from one shared definition, so the pages, the resource layouts and the tests cannot drift apart and tests read clearly.

TAutoProg currently declares kDialogId as the literal 66 and a kProgramButton of 150, with nothing tying those numbers to the resource that builds the dialog. TClone, TMaster, TService, TKsys, TAData and TChannel do the same. TBackupsDlg, TCompareDlg and TFileDefaults already pull their IDs from resource headers, but from two different ones, each in its own namespace. The tests then hard-code the serial and ANI fields as 104 and 134, which is fragile and opaque.

I'll point every page at a single OmbraControlIds header, one namespace per dialog. TAutoProg takes kDialogId from AutoProgIds::kDialog and drops kProgramButton, so the sequential-programming test has to switch to AutoProgIds::kProgram, and it can name its fields kSerialNo and kAni. The pages with control enums get using-enum aliases, which keeps names like TChannel::kName + 1 compiling in the tests. TChannel also keeps Column as a type alias. Any other callers of TAutoProg::kProgramButton still need a look. The tests should keep driving real controls through the new names, so that a wrong value in the shared header shows up as a failed lookup.